Several view controllers each check whether a row index falls inside an optional results list, and each writes the check its own way. Two files keep identical private copies of a helper for it. One shared check should be used everywhere, so row guards stay consistent and correct.

In duplicateTaskClicked, the guard tests that realmTasks is present, the row is non-negative, and the row is below size(). The same three-part test is written inline in the delete-client paths, in idsAt, and in SelectDestinationForDuplicationVC. The order of the conditions varies between these places. Two source files each define an identical anonymous-namespace holdsRow template over an optional store::Results. Copies like these drift apart. duplicateIsClicked already shows this: it does not test row >= 0 in the combined condition, because an earlier early return covers that case. I plan to move holdsRow into a shared VC/ResultRows.h, delete both private copies, include the header in each affected file, and call the helper in place of every inline test.

Behaviour should stay the same. An empty optional, a negative row, and a row equal to size() are rejected. A row of size() minus one is accepted. A test should pin down those four cases.